The test sources for the plugin host and editor stress tests are not in one consistent style. Some single-statement `if` and `for` bodies have braces and others do not. A few lines run past the column limit the rest of the code keeps to, such as the long `setParameter` call and the big summary `printf`. Include order also differs from file to file. This makes the code harder to read and review, and it adds noise to later changes whenever someone runs the formatter. Bring these test files into line with the project's formatting rules. Test behaviour must not change.

In this stress test file, several control statements have unbraced single-statement bodies. These include the early return in `makeChunks` when `source.open()` yields null and the `GTEST_SKIP` guard in `SetUp` when no display is available. They also include the loop that asserts each bank is `kBankSize`, the inner copy of `signal` into each input channel, the non-finite sample count, the `Sleep(1)` every 64 rounds, and the loop that joins the four threads. The other test files and the host code use the same loose style. Since I'm fixing this in one pass, I'll cover all of them: `findHost`, `StereoBlock::fillInputs`, `PluginHost::open` and the `Capture::at` bounds check.

The fix is purely mechanical. I will put braces around every such body. I will wrap the `host.setParameter(kLearnCommand, ...)` call that overflows the line so its second argument sits under the first. I will also reflow the long summary `std::printf` so the format string starts on its own line. I'm keeping the format string split at the same places, keeping its text, and passing the same arguments in the same order. That way the printed output stays identical. Elsewhere, the compressed `switch` cases in the real-time stress test get split onto separate lines, and the include blocks get sorted alphabetically.

I could have gone further, for example by pulling the summary into a helper or turning the braces-required rule into a compiler warning. But mixing refactors into a formatting pass would make the change hard to review. The point is that a reviewer can confirm nothing changes beyond layout.

The main subtlety is the braces around `ASSERT_EQ` and `GTEST_SKIP`, since both expand to macros. Today `GTEST_SKIP() << "..."` as an unbraced `if` body relies on the macro behaving as a single statement. Wrapping it in braces keeps the semantics and removes any dangling-else risk. The same goes for `ASSERT_EQ` inside the bank-size loop, where a fatal failure still returns from the test body.

The ternary in the learn command stays as it is. It still sends the parameter itself every tenth round and the forget offset otherwise, within the `round % 5 == 0` guard. The non-finite count stays a boolean added to `nonFinite`, and the `Sleep(1)` cadence is also unchanged.

Sorting includes alphabetically is the one edit with real risk, because a header that depends on a prior include would now break. In the editor lifecycle test, `PluginHost.h` moves after `ImportCounter.h`. In the real-time test, `effect/ParameterRecords.h` moves last. Each header should be self-contained, but I still need to confirm that with a build. No new test is needed. The existing suites are the check: they should build and pass exactly as before, skipping the same way without a display. The printed summary lines should read the same character for character.